Two audio problems affect Theora clips with a sound sink. First, once a clip reaches the end of its data with no loop, the sink is told the sound ended at every update afterwards instead of once. Second, the main thread's audio hand-off blocks while the decoder worker is decoding sound, so an update can stall on a decode step. The end should be reported once per end, and a seek back to the end should report it again. The update should never wait on the decoder.

Today DecodeFrame sets the atomic bool soundAtEnd under audioMutex when lastStepMetEnd holds and no restart follows. DeliverAudio takes audioMutex with a blocking KineLock, flushes the packets to the sink, and calls SoundEnded whenever soundAtEnd is true. Only Restart, PerformSeek, or a DecodeFrame step that does not meet the end clears that flag, so every update after the end calls SoundEnded again. A bool cannot tell "due" apart from "already told". I'm replacing it with a three-state atomic Tail of kNone, kDue and kPlayed. DecodeFrame moves kNone to kDue with compare_exchange, so a tail already played is not re-armed by later steps past the end. DeliverAudio moves kDue to kPlayed and calls SoundEnded only when that exchange succeeds. Restart and PerformSeek reset the state to kNone, so a second pass to the end reports it once more.

For the blocking, I'm adding TryLock to KineMutex and having DeliverAudio return early when the worker holds the mutex. The packets just wait for a later update while the sink plays on from what it already has. Because the lock is taken with TryLock rather than a KineLock, I unlock by hand after the SoundEnded check. A test needs a GetAudioMutex accessor and a sink that counts SoundEnded calls. The tests should check exactly one ending per pass to the end, another after seeking to frame 0, and that nothing is delivered while another thread holds the mutex, with delivery resuming after it lets go.